When `-profile` is given with a picture height below 80, the error says the option expects "an integer from 40 to 40". That reads as if 40 would work, but no value can pass at that height. The message should tell the user the real fix: a taller picture.

After parsing, `parse_command_line` checks the strip against half the height, because the height may come after `-profile`. The bound it prints is `std::max(40, settings.height / 2)`. When half the height is at least 40, that is the true upper limit. When the height is below 80, the clamp makes it print "from 40 to 40". The check itself is `*settings.profile > settings.height / 2`, so 40 is rejected too. The message promises a range that is empty.

I'll pick the wording on the same condition the clamp hides, `settings.height / 2 >= 40`. In that case the message keeps the old "an integer from 40 to N (half the height)" text. Otherwise it says the option expects "a picture at least 80 pixels high". Raising the lower bound would not help, because no profile value is valid there. The rejected argument and the program name still appear.

Tests should cover a height of 80, which keeps the 40-to-40 range because half is exactly 40. They should also cover a height of 79, which gets the new text, and a normal height, whose message should stay as it is.